The student-records screens, such as the CSV "Import Student Data" screen and its Excel counterpart, each carry their own copy of the same window behaviour. That behaviour is refilling the university list on activation, centring once on first show, and closing on Esc. The copies can drift apart. Each screen should behave the same way from one shared definition.

Today frmimpstuddata overrides event, showEvent and keyPressEvent itself and keeps its own m_placed flag. That matches what frmimpstuddataxls does: refill the university combo through fillUniversities on WindowActivate and keep the chosen entry, centre in the host on the first show, and close the screen or its MDI frame on Escape. I am lifting this into a shared base, students::UniversityScreen, in the screen utilities header. Both import screens then derive from it. This is better than another free helper, because the overrides themselves are what repeats. The Excel screen differs in when focus moves, so activation ends in a virtual hook that it can override.

For this header, the three overrides and m_placed go away and the include becomes the utilities header. The .cpp must call setUniversityList with its combo, and eventFilter should probably fall through to the base instead of QWidget. The base now tolerates a null combo. Tests should check that activation refills the list and keeps the choice, that the screen centres only once, and that Esc closes it.